When the almanac is printed for a city or for given coordinates, the solar candle-lighting and havdala times are worked out for every evening of the year, sunset and nightfall alike, including each clock-offset lookup. Only the evenings that the plan marks for candle lighting or havdala are ever printed, so most of that work is thrown away. Please make these printouts work out only the times they actually show, without changing any printed time or legend line, including at high latitudes where some evenings have no sunset or nightfall.

Today the constructor of SolarCandleTimes takes an eve and a slot count and, for each of the two evenings (sunset and havdala), calls eveningUtc for every slot from eve to eve plus slots minus one. It then asks the zone, or the fixed offset, for the offset at each of those instants and turns each into minutes after noon on the slot's clock, rounding havdala up. solarCandleTimesFor passes yearLength + 1 slots, so a full year of solar computations is done twice over. Yet the printed calendar only shows a time on the slots whose plan entry carries TimeMark::candleLighting or TimeMark::havdala, so nearly all of this is unused.

The obvious fix, computing only the marked slots, runs into the legend. The legend text for a missing moment depends on every slot, which is how places near the poles, where the sun never sinks far enough on some evenings, get explained. If I drop slots blindly there, the legend could change. So I restrict the skipping to latitudes where every evening of every year certainly has both moments. The sun sinks least at midnight of midsummer, reaching a zenith of 180 minus latitude minus declination. With the greatest declination over 1901 to 2099 at 23.45 degrees and a degree of margin, the test becomes |latitude| + 24.45 < 180 − zenith, checked against the larger of the two zeniths. At or beyond that bound I keep computing everything, as now.

For the interface I give the constructor an AskedSlots holding one flag vector for candles and one for havdalas. An empty vector means all slots are wanted, so any caller that asks for nothing specific keeps today's behaviour. solarCandleTimesFor gains a Slots argument. Only Slots::marked fills the vectors from year.plan, indexed over the same count of yearLength + 1. I still need to confirm that the plan really has that many entries. Both printing paths in runWithoutDialog, the city one and the geo one, pass Slots::marked.

A slot that is not wanted gets nullopt in the UTC vector and an empty clock time, so candle minutes and havdala minutes are only applied to real times. Two things still need a look. First, offsetsOf must cope with nullopt entries. It already has to for polar evenings, but I'll check how it builds instants from them. Second, legendLines must not read an unasked empty slot as a missing moment. Where the latitude test holds, no genuine moment is missing, but I want to verify that the legend does not simply count empty optionals. Skipping is applied separately for candles and havdalas, so a slot marked for one does not pull in the other.

Keeping the vectors the full length of slots means the indexing used by callers and by the legend is unchanged. A sparse container would have forced changes elsewhere for no gain. Computing lazily on access was the other option. It would complicate the zone-offset batching, which wants all instants at once, so I decided against it.

Tests should pin down four things. At a mid-latitude city, the marked slots must give exactly the same times as a full computation, and the unmarked slots must be empty. At a latitude just past the bound, every slot must still be computed, and the legend lines must match those of a full computation. Finally, passing a Slots value other than marked, or empty asked vectors, must reproduce today's output for every slot.